The xdelta (VCDIFF) reader turns away two kinds of patch files that xdelta3 can make. Files whose sections use xdelta3's DJW or FGK secondary compression get "cannot read yet". Files that carry their own instruction code table get "it brings a code table of its own". These are valid files, so users cannot apply or check them here. Both kinds should be read and applied like any other. Genuinely malformed code tables should still be reported as damage, with a clear reason. The info output should say which secondary compression is used and whether the file brings its own code table.

Today the reader knows one secondary compressor, LZMA, through an `Inflater` class in this file that drives liblzma with one stream per section kind. When the header names DJW or FGK, `ReadHeader` fills an `unsupported` string, and the `Refusal` override turns that string into a stop. A code table in the header is skipped by length and also marked unsupported. The `Decoder` then always uses `DefaultTable()` and fixed caches: a `std::array` of 4 for near and 3*256 for same.

For secondary compression, I'll move the per-kind decoding out of this file into its own module, behind one interface that any compressor id can map to. An unknown id stays damage, found by asking whether a decoder exists for it. `Refusal`, `unsupported` and the liblzma include go away here. The `Decoder` then holds one decoder per section kind. When a section is not compressed, it still tells that kind's decoder about the bytes through a `Skipped` call. I think the adaptive coders probably need this to keep their state in step, but the module will need a check. The compressor constants come from that module's namespace, and `InfoLines` asks it for the compressor's name instead of using a hand-written ternary.

A code table arrives as a near-cache size byte and a same-cache size byte, followed by windows. Those windows make the 1536-byte table string (types, sizes and modes of both halves of each code, array after array) from the default table's own string, coded with the default table. I don't want a second small decoder for that, since `Decoder` already does the whole job. So I'll cut `Decoder` loose from `VcdiffPatch`. It will take a `Coding` (table pointer, near, same, compressor), the source name, the input files, a start offset and an optional output. `Run` gains an optional vector that collects what it makes. A memory-backed `InputFile` serves both the default table string and the delta bytes. With that in place, reading a code table is one call to `Run` with default coding.

The edge cases need care. The length read from the header must fit before the end of the file and lie between 3 and a 1 MiB ceiling. `2 + near + same` must not exceed 256, or the modes could not be named in a byte. The table's delta may not copy from its own result. Its output must be exactly 1536 bytes. Any type past `kCopy` is refused. A mode past the caches is not refused when the table is read, only when a copy actually uses it, which the existing slot check already covers. Damage from the inner decode gets wrapped as "its code table cannot be read: …", and a `FileError` from the memory input becomes damage as well.

Because the cache sizes now vary, the near and same caches become vectors, with `same_` sized `same * 256`. They are cleared with `std::fill`, and both updates are guarded so that a zero-size cache is neither written nor used as a modulus. `Write` and `Compare` pass `coding`, `sourceName` and `bodyStart`. The header check for compressed windows reads `coding.compressor`.

For tests, the helper that builds VCDIFF bytes needs to emit add and run codes other than the default ones, with a chosen near size, and it needs the default table string. Tests should pin down several cases. A file with a reordered table should apply correctly. A near size of 0 should work. Each malformed-table case (too long, too many modes, wrong made length, bad type, target copy) should report damage. DJW- and FGK-compressed files should round-trip. The info lines should show the compressor name and "Code table: its own".